The picture pages of the Expert Control dialog open their own custom dialogs: gamma on the type 5 and type 4 pages, and colour temperature as well. Under the Qt display nothing checks that these come up correctly. Each one should be modal and centred over the Expert Control dialog, with its controls laid out inside the window and not overlapping. Escape should close it and give control back to the main dialog. We want this covered for both page forms, with a screenshot of each saved for people to look at, so that regressions in nested dialogs get caught.

The screenshot tests in this file today cover only the main Expert Control dialog, one instance per projector type. The nested dialogs opened from the picture pages have no coverage at all. They run their own modal loop inside the outer one. That makes it easy for one of them to open off-centre, to fail to become the active modal widget, or to leave the main dialog unable to get input back after Escape. I want one test that walks the four cases: gamma and colour temperature, each on a type 5 model ("5/30", page template 107) and a type 4 model ("4/21", page template 22160). The openers are control 20133 and control 20143.

Two things get in the way of writing it. First, the colour temperature button is probably only enabled in an editable mode, so I set kColourTemperature on the simulated projector beforehand: 17 for type 5 and 4 for type 4. Second, the Click on the opener button does not return until the nested dialog has ended. The checks therefore have to run from a QTimer::singleShot(0) queued just before that click. That callback fires inside the nested loop. There I take ModalDialogs().back() and look up its widget. I assert it is not the main window and that QApplication::activeModalWidget() points to it. The centres may differ by at most 4 in Manhattan length, which allows for rounding. I process events, save the grab into EXPERT_QT_SCREENS_DIR, and run CheckLayout. Finally I send Escape with QTest::keyClick.

When that Click returns, the main dialog must be the active modal widget again. I then click IDOK so RunModal finishes. A `seen` flag guards against a callback that never ran, for example if the button did nothing. In that case every expectation inside the callback would be skipped without a trace, and the test would pass falsely. Each loop iteration makes its own ScopedQtDisplay and SimulatedDialog so the cases stay independent. Most failure messages carry the case name.

The test needs QApplication for activeModalWidget, QTest for keyClick, and the projector command codes header. Clicking tab 1 first makes sure the picture page has been created before PageForTemplate is queried. Whether Escape actually reaches the nested dialog's cancel path through the Qt display's key handling is exactly what the test is meant to pin down.